The writer that produces synthetic PCD Image Pacs and 64Base extensions lives among the test support helpers, in the test namespace. Test code is not its only user. The make-sample-pcd tool relies on it to write sample pictures, Pro Photo CD folders and fuzz seeds, and it has to reach into test code to do so. The writer should be a component of its own, separate from the test helpers, that both the tests and the tool can depend on. Every writer output must stay exactly as it is now.

The make-sample-pcd tool includes "support/extension_writer.h" and "support/pcd_writer.h" and calls everything through quorbix::test. That covers writePcd, syntheticPicture, writeProPhotoCd, writeExtension and encodeCodedLevel, plus the PcdWriteOptions and ExtensionWriteOptions types. From these it builds sample files, a 64Base extension folder beside the image, and the fuzz corpus for the extension, residuals and file targets. None of that is test code, but the writer sits in the test support area next to helpers such as program_runner and test_paths. The tool therefore depends on the test tree just to produce bytes.

The cause is where the code lives, not what it does. The writer is a real encoder: it builds coded levels, lays out INFO.IC and the ICR files, and rotates. The tool, the fuzz seeds and the decoder tests all rely on it. I want it to have its own directory and its own namespace, quorbix::pcd_writer, so its home matches what it is. The genuine test helpers stay where they are. The pipeline test still uses test::TempFolder, test::RunResult, program_runner and test_paths under test, and only the writer calls in it move.

I could move only the headers and keep the test namespace, or add a namespace alias, and either would touch fewer lines. Both would leave the writer looking like test code wherever it is called, so the confusion would remain. A clean rename is mechanical, and the compiler catches every call site I miss. I am changing names only: the function signatures, option fields (topLevel, rotation, chromaDifferences, chroma, lumaFiles, codedWidth, firstColumn) and return types stay the same. The seeds and sample files should come out byte for byte as before.

Every place that names the writer has to follow. In this tool that means the two includes, the using-declaration for PcdWriteOptions, and each fully qualified call. The tool keeps its own helpers, save, residualSeed, extensionSeed and writeFuzzSeeds, as they are. In the extension tests, the using-declarations for ExtensionFileBytes, ExtensionWriteOptions and MemoryExtensionFiles move to the new namespace, along with ProPhotoCd and the writer calls. Those tests sit inside quorbix::pcd, so a short pcd_writer:: prefix still resolves. The decoder tests switch their using-declarations for PcdWriteOptions and writePcd and their syntheticPicture calls. The pipeline test does the same for its writer calls.

Outside these files, the build rules probably still list the writer sources under test support and need a new library target, which the tool and the test binaries then link. The fuzz targets and any other remaining users need a look for old includes or test:: qualifications. A leftover declaration of the writer in the old namespace would fail at link time, not at compile time, so the writer's own definitions must change namespace together with the headers.

For verification, the existing tests already exercise the writer fully. The 64Base round-trip checks that decoding rebuilds the picture exactly, the 4Base and 16Base decoder tests check against the writer's rebuilt levels, and the pipeline tests convert written files. These should pass unchanged. I would also run make-sample-pcd with its seed-writing option and compare the seed and sample files with the ones the current build produces, to confirm the move changes no bytes.